Watermark images can only be BMP files today. Users want to use PNG and JPEG pictures too, and PNG transparency should show through onto the video. The command-line path that builds watermarks from a given image should accept the same formats as the editor and the conversion.

In MakeWatermarks, when a.watermarkImage is set, the code reads the picture with effects::ReadBmpFile and uses that media::Bitmap to size and place the image watermark. That path handles only BMP, so any PNG or JPEG would be rejected here, even once the image cache and the drawing code can handle them. The cache's Look now reads bytes with ReadPictureFile and decodes them through DecodeWatermarkPicture, which gives Pixels plus an Alpha plane. I do the same here: I read the file with ReadPictureFile, decode it with DecodeWatermarkPicture, passing the path so errors name the file, and take .Pixels. This replaces the separate BMP reader, so all paths agree on what counts as a valid picture.

Only the pixels matter here, for dimensions, so alpha can be dropped. Failures should still reach the existing try block as WatermarkError. Tests should cover a PNG and a JPEG passed as the watermark image, giving a WmRec with the right size. A non-picture file should still fail with the file named.